Animation files that are mistyped or slightly wrong still load, but nothing says what was wrong. A misspelled section header, a non-numeric duration, a vector missing a number or its parentheses, a bone line with no rotation, or a file with no keyframes all pass without a word. A bone that the animation moves but the mesh's skeleton lacks, usually a renamed bone, is also ignored quietly. Authors need each problem named with the file and the line number. The animation should still be built. A bone the skeleton lacks should be reported once per mesh, not every time the animation is played.

Right now Animation::parse takes only the text and makes what it can of it. Lines it does not understand are probably dropped or read as something odd without any message. Playing an animation on an entity whose mesh lacks some of the animated bones probably just skips those bones. An author who writes "[keyfrme]" or "duration=half", or renames "Arm" to "Arn" in one place but not the other, gets a pose that is quietly wrong and no hint of where to look.

I want parse to accept an optional collector of problems as a second argument. The collector carries the resource kind ("Animation") and the file name, so every message reads like "Error: Animation file '...' line N: ...". The resource manager already knows the path and can pass it in. Direct callers, such as the fuzz corpus round-trip test, keep calling parse with the text alone. I report and carry on rather than refuse the file, because a half-right animation is more useful while iterating than nothing, and the tests say so directly: the animation is built all the same. Printing to stdout matches how the other loaders will speak. Texture, shader, font and mesh loading get the same "Error: ... file '...'" wording, and each missing name is told once, which still needs checking in those loaders.

There are three kinds of problem here. Each unreadable line is reported with its number. The messages are:
- a bone line before the first [keyframe];
- an unknown header, quoted as written;
- "'half' is not a number";
- "a keyframe lasts no time ('0')";
- "'0,0,0' is a vector without parentheses";
- "'(1,0)' has 2 numbers, not 3";
- "'Head' is no bone line".

A whole-file message "holds no keyframes" carries no line number. A file whose last line has no line end is reported as "ends without a line end", along with whatever that truncated line then fails on. Windows "\r\n" endings, comments and blank lines must stay silent, or the reports become noise.

The bone mismatch cannot be found inside parse. It only shows up when an entity of a given mesh first plays the animation, so the check belongs there. It has to be remembered per mesh, so that replaying it on the same entity, with other flags, stays quiet. The message names the first missing bone and the count, "(1 such bones)". A mesh that has every animated bone produces nothing. For the message to name the file, the animation needs to know its file name, so I add setFileName.

The tests should pin down each case's message text by substring, with a quiet AssertionRecorder in case parse still asserts. They should check that clean Windows-style input prints exactly nothing. The bone test compares the exact output: one line for the mesh missing "Arn", nothing more for the second play on the same entity, and nothing for the complete mesh.